At startup the main window appears late. Before it can paint, the program installs all of its features: the parameter overview, the shell, link, update, quick-setup, monitor, diagnostics, network-fleet and trend features. Until that is done the user stares at the splash or at nothing. The window should paint first, and the features should come in right after, still ahead of any user input. The first-show steps and their questions should follow.

A window started minimised, which may never paint, must still get its features and first-show steps.

Today `showEvent` queues `FormShow` with a zero-delay timer the first time the window is shown. The program entry installs every feature synchronously before `window.show()` and sets `windowsReady`. So the whole feature setup sits in front of the first paint. The zero timer only gets the window shown before `FormShow`. It does not guarantee a paint has happened, so `FormShow`'s own work can also start before anything is on screen.

I'll make the main window watch itself for its first `QEvent::Paint`. I install an event filter on itself in `showEvent` and detect the paint in the existing `eventFilter`. A pending-work queue, `afterFirstPaint`, lets the entry hand over feature installation. When the first paint arrives, `firstPaintDone` drops the filter and queues a zero timer. That timer runs the pending work in order and then `FormShow`. I want it queued rather than run inline, so the paint actually reaches the screen first. Because the lambda is queued, it still runs ahead of the user's next input. I also arm a fallback timer of `kFirstPaintPatienceMs` (400 ms) for platforms that never paint a minimised window. A `m_firstPaintSeen` guard makes the paint and the timeout idempotent. Work may enqueue more work, so I iterate by index over a growing vector and clear it afterwards. Work added once the first show is done runs at once.

The header needs the new members and `<vector>`. The entry needs one call to `installProgramFeatures` inside the queued work, with `windowsReady` set there too.

Tests should pin down three things. Queued work runs before `FormShow`, in order, including work added during the drain. The fallback fires without a paint. A second paint or a late timeout does nothing.